When Enter commits an editable text box (for example a details row's value box), the box keeps keyboard focus afterward. Later key presses such as Delete or Escape go to the box and never reach anything else. After an Enter commit, the box should give up keyboard focus.

Right now SEditableText::Commit fires OnTextCommitted and does nothing more. The widget still has keyboard focus. With keys now routed through FSlateApplication's real key-down processing, whatever widget holds focus gets every key. A details value box that was just committed with Enter therefore keeps taking Delete and Escape. The fix is to clear keyboard focus once the commit delegate has run, and only under narrow conditions. The commit type has to be OnEnter and bLeaveEditing has to be set. The widget must still have keyboard focus, because the delegate might already have moved it. FSlateApplication must also be initialized, and that guard probably matters for headless uses.

I am clearing focus rather than handing it to a particular widget. The box can't know who should get the keyboard next. Another widget only gets focus when a press on it grants it. Clearing has to come after the delegate so handlers still see the focused box. Commits of type OnCleared or on focus loss must not touch focus. A test should show that after typing into a details row and pressing Enter, Delete no longer reaches anything until the canvas is clicked again.